The engine can show a text from memory only for design (scripts off) or as an untitled document with no base address. The program also needs to show its own generated text with scripts running and relative addresses resolved against a base. That page must stay on screen: its scripts and timed redirects must not carry it elsewhere, and the user's links must be held in check.

Today loadForDesign turns scripts off and decides, through fitsDataAddress, whether the text can go directly as a data address or must be replaced in place. showHtml takes no base, so relative links in the text cannot resolve. I want a showText(html, base) that turns JavaScript on, records the text with noteShownText (about:blank when the base is empty), marks the navigation as our own, and hands the UTF‑8 to setContent with the base. setContent is bound by the same size limit as the data-address path. So I move fitsDataAddress out of the engine's anonymous namespace into the designer text helpers, where callers can check a text before showing it. The header comment on showText states that requirement.

A script-enabled page could still navigate itself away. So EnginePage gets a keepsPage_ flag, set through setKeepsPage. In acceptNavigationRequest the check goes after the user-navigation branch and before the folder and network rules, so the page's own navigations are refused outright. User links go through the existing path and userLinkGuard, which probably still needs a look. Tests should pin down three things: a script redirect is refused while the flag is set, a user click is still handled, and relative resources resolve against the base.